quillmoor-watch takes the RCON password only from the QUILLMOOR_RCON_PASSWORD environment variable. Under systemd, a secret in the environment leaks into unit listings and process environments. The tool should also take the password from the systemd credential rcon-password, and report clearly when that cannot be read.

Today main reads watch::kPasswordVariable with std::getenv. It turns a non-null result into a std::optional<std::string> inline and hands that to ParseCommandLine. There is no other source. Systemd's LoadCredential exposes secrets as files under the directory named in CREDENTIALS_DIRECTORY, so I want a small helper in a credentials header. It takes both raw getenv results and returns an optional password. Keeping it a pure function of those two pointers means it can be tested without touching the real environment.

Which source wins when both are set, and how a trailing newline in the file is treated, probably belong in that helper. A test should pin them down, along with a missing directory, a missing credential file and an unreadable one. If reading fails, the helper throws, and main catches it separately. It prints "quillmoor-watch: " plus the message and returns kExitUsage, which fits the help text's exit code 2 for a bad environment. The --server help text should also mention the credential.